The importer cannot read irdb CSV files (functionname, protocol, device, subdevice, function), which many people use to get codes for their devices. Flipper files are also refused for protocols we can in fact send: Pioneer, RCA, NEC42 and NEC42ext, and Kaseikyo for Panasonic, Denon, JVC and other vendors. Flipper's RC5X is also read wrongly, so it would send a different key. I want irdb files imported as they are found in the wild. Rows we cannot play should be named with a clear reason while the rest still import. The Flipper protocols should import correctly and survive a round trip through export.

Today fromFlipper turns away any protocol without a Flipper foreign form, and Kaseikyo gets its own message saying the field layout is not documented. The tests mirror this. An empty scancode in flipperProtocolsMapToOurs means "expect one error and no entry", and Pioneer is one of those rows. The malformed-entries test expects RCA to be refused, and expects NEC42 and Kaseikyo to fail together. Format detection also knows nothing of irdb, so a CSV file ends in "not a file of a format we read" with a list that leaves it out.

The Flipper gaps are really missing rows in the foreign-form table, not a problem in the reader. I will add the rows. Pioneer is NEC's frame at 40 kHz with D=address. RCA reverses both fields, because Flipper fills them from the low bit and the protocol sends from the high. NEC42 splits Aiwa's 13-bit address into an 8-bit device and a 5-bit subdevice. NEC42ext holds the same bits with their complements as sent, and I only accept it where the complements agree. For Kaseikyo I pick the row by the vendor in address bits 8 to 23: Panasonic, Denon and JVC get their own protocols, and any other vendor falls to generic kaseikyo. RC5X is a real fix and not just a new row. The file holds the command's six low bits and the seventh is implied, so F becomes command:6|64. The old test value of 0x47 hid this, so I replace it with D=8, F=0x13, which gives rc5:0x853. Once the rows exist, the special Kaseikyo message in fromFlipper goes, and the generic "cannot be sent here" message remains for truly unknown names. NEC48 becomes the example of that in the test.

The round-trip test has to change in two ways. Kaseikyo and NEC42ext need all four address bytes, but the harness writes only two and pads with zeros, so it must write bytes 16 to 23 and 24 to 31 too. NEC42 and NEC42ext both land on sanyo, so exporting the NEC42ext entry probably writes NEC42. That is why I add an exportedAs column naming the protocol expected in the output. The entries must still import equal. With every row now sendable, the empty-scancode branch can go.

For irdb I would rather not write a separate CSV-to-scancode table. Where possible I will resolve the protocol names through the existing protocol lookup, with its parameter ranges. The CSV side must cope with quoted names that hold commas, empty names, a missing header, and case-insensitive protocol names. It must also handle names carrying a parameter of their own, such as "Tivo unit=2" and "NEC1-y2" mapping to nec1_yamaha. A subdevice of -1 means absent.

There are several edge cases. A name of "#" is data here, not a comment, and must import as a key. A row with four fields should be named with the expected header. An unknown protocol such as Barco, F=256 for NEC1, a Sony20 row with no S, and a non-numeric D should each give a line-numbered message that states the protocol's ranges where that helps. The good rows around these should still import. The format-detection message also has to list "irdb CSV".

The tests should pin down the exact scancode for each spelling in one file, since a misread field would otherwise still import and send the wrong key. They should also check the exact error text and line for each bad irdb row alongside a good one, so that skipping is per row. For Flipper, each new row needs a value taken from a known key, such as Panasonic's power and Denon-K D=4 S=1 F=5, and a full export-then-import round trip.